File names can hold control, format and filler characters: bidi overrides, zero-width marks, tag characters. In the preview table, the other columns, tooltips, preset menu and several alerts, these characters either vanish or reorder what is drawn. A user can then misread which file is being renamed. Names should be shown with those characters written out, the way the command line prints them. The highlighted and distinguisher ranges in the name column should still land on the right characters.

Today NameDrawing::draw takes the raw name string together with per-unit styles and a list of boxes for the highlighted ranges, and paints the characters as they are. A name containing \u202e or tag characters therefore flips or hides part of the text. The other preview columns go through a plain QStyledItemDelegate, so they have the same problem. A displayedText helper in the string helpers writes such characters out, and for such text isolates the whole string. A test suggests the result is wrapped in \u2068…\u2069. The helper can also report, for each source unit, where that unit begins in the shown text. That start list has one more entry than the source, so its last entry marks the end.

In draw I can't simply replace s, because styles and boxes index the raw string. After the boxes are built I call displayedText with starts. Only if the result differs do I spread each unit's style over its range in the shown text and remap every box's location and end through starts. A box that ends at the string's end then maps to the last start. Escape sequences inherit their unit's style, so the colouring stays contiguous. For the path and capture columns I add a PreviewTextDelegate whose displayText override runs the text through displayedText. The tooltips, alerts, error table and preset labels need the same call. Tests should pin the starts list for a mixed string and for plain text, where it is the identity.